When the sheet opens maximised on a diagram that has notes, the start-up timer can fire before the window has reached the screen, or while the first refresh is still running. The modal notes window then comes up over a sheet with no drawing, no cursors and no status, and it stays that way as long as the notes are open. Until that first refresh the panels also show their design texts. The same timer still asks about an upgrade after the sheet has been closed. Start-up notes and prompts should wait for a fully shown sheet, and a closed sheet should ask nothing.

Today FormShow, when the window is to be maximised, marks the opening refresh as pending, installs an event filter on the window handle and returns. OpeningRefresh runs later, once the window manager maps the window, and does RefreshWithCursors and ShowStatus. Timer1Timer is independent of this. It stops the timer, calls ShowDiagramNotesIfAny, and then handles UpgradeState. Nothing orders the two. On a slow start the timer can win. It can also fire inside RefreshWithCursors, because the busy cursor lets pending events through. Either way a modal dialog holds the sheet half drawn. Timer1Timer also ignores closed_, so a close before it fires still brings up prompts.

I will keep the timer and gate its work instead of moving the timer's start. The timer's body becomes StartupWork. Timer1Timer returns at once if closed_. If the first showing is not done yet, it only records that the work is due. OpeningRefresh marks the showing done after its refresh and status, clears the due flag, and runs StartupWork only if the flag was set and the sheet was not closed while the refresh let events in. The non-maximised path calls OpeningRefresh directly, so the flag is set there too, including when no diagram is open. A refresh that throws must not strand the deferred work. I will wrap it in DeliverShowingExceptions, which probably reports the failure and lets execution continue. The diagram-open test is now needed in two places, so it becomes DiagramOpen. The maximised path can call ShowStatus straight away, so the panels show unplaced cursors rather than design text while the window waits. The header needs the new flags and declarations.

Tests should pin down four things. Closing before the timer fires asks nothing. With a maximised window, firing the timer before the first showing brings up no notes. After the opening refresh the notes appear exactly once. At that point both cursors are shown and the X, O, length and pixel-size labels are filled. While the refresh is pending, the labels read the unplaced texts.